When a text file holds a byte that forms no character in the chosen encoding, it loads as if it were exact and stays editable. Saving an edited version can quietly change those bytes. Such a file should open read only, with a status that says it holds stray bytes. A copy saved under another name should still keep every original byte. Shifted JIS should also keep its bytes when copied.

Today `CCodedTextFile::load` decodes each line and joins the results. It returns `NotExact` early if JIS shift state carries across lines or if the block count differs from the line count. Otherwise it attaches each line's original bytes and line end to its block and returns `Loaded`. A byte that does not decode comes out as something `isCleanlyDecoded` can detect. Nothing checks for that, so the file counts as exact and the editor stays writable.

I will track a `clean` flag across the decode loop and return the new `StrayBytes` status when any line is not clean. I am also moving the `shiftedAcrossLines` check until after the per-line origin data is attached. That way a read-only shifted JIS text still has its bytes for a copy saved under another name, which the save-as path now writes without taking over the file. The block-count mismatch still has to return before attaching, because the line index would not match the blocks. The large-file early return stays in front of both checks.

The editor probably has to treat `StrayBytes` as read only, since it sets read only for any status other than `Loaded`. Callers that switch on the status need a look. The test should check that the broken file loads as `StrayBytes`, comes up read only, and copies byte for byte, while the other odd files still load as `Loaded`.